A report whose short cells repeat one long text many times can expand to gigabytes of JSON, because the whole answer is built in memory. Such reports should be refused with a clear "too large" message before anything big is allocated.

Today the report is written to JSON in one pass. Text fields are now shared, so a few cells can point at one long text, and that text is escaped again each time it appears. The only way to learn the final size is to build the string. I want to measure cheaply first. So the JSON writer's header gets a sibling to json_append_string that returns the exact byte count it would append, quotes and escapes included, without writing anything. Its loop has to match the appender case for case: plain ASCII counts one byte, quote, backslash and the short control escapes count two, other controls count six, valid UTF-8 keeps its length, and each maximal ill-formed subpart costs the replacement's size. I am not estimating, because an estimate would drift from the appender at the 1 GB edge.

The report code then sums these sizes, stops early once past the budget, and caches long texts by data pointer so each is counted once. The header needs cstddef for std::size_t. Tests should pin json_string_size equal to the length json_append_string produces, across escapes, control bytes, multi-byte sequences and truncated or invalid UTF-8.